The test that checks platform::WriteAll hands over every byte unchanged cannot rely on std::tmpfile, which probably returns null on some systems, such as Windows without rights to the directory it writes to. It should get a writable binary file wherever it runs and leave nothing behind.

The test opens its scratch file with std::tmpfile, asserts it is not null, writes through WriteAll on its descriptor, rewinds and reads the bytes back. Where tmpfile places its file is up to the C library. On some platforms, probably Windows with the default runtime, that location may not be writable by an ordinary user, so the assert fails before WriteAll is ever exercised. I would rather choose the location myself. I'll use std::filesystem::temp_directory_path, which honours the usual environment settings, and add a name with a std::random_device number so parallel runs don't collide.

I open it "wb+" so the file stays binary and "\r\n" is not translated. That matters because the test's point is that line ends come back unchanged. The failure message should print the path to help diagnose. Since tmpfile cleaned up after itself, I now have to remove the file. I do that after fclose, because Windows won't delete an open file, and before the final EXPECT_EQ, so the file is removed whether or not the comparison passes. The test still pins down an exact byte-for-byte round trip of mixed line ends and a 100000-byte tail.